The rendering benchmarks measure how quickly a scroll or pan reaches the screen, but nothing measures what the user feels while a big file is loading in the background. A large height map can take seconds to decode. During that time the windows should stay responsive, so turning the current picture should still show promptly. Cancelling the load should also hand control back quickly. I want a benchmark that times a turn during such a load against the same turn with no load running, and that reports how long Cancel blocks the windows' thread.

The benchmark file already has a shown-frame fixture, a `Paired` helper that measures an action against a reference, and `BM_PanStep`, which waits for `FramesPresented` to advance after driving the view. None of the existing benchmarks involve loading. So if background loading ever starts starving the GUI thread, or Cancel starts waiting on a decoder that cannot be interrupted, nothing in the suite would notice. The turn actions, `ActionTurnRight` and `ActionTurnLeft`, are a cheap, repeatable input that redraws the old picture, so they make a good probe.

The load needs to be slow enough that a turn happens while decoding is still under way. I'll generate a 16384 × 8192 Grayscale16 PNG once per process and keep it in a static `QTemporaryDir`. The pixel values combine a smooth gradient with some grain from `(x*y)&255`, so the file compresses poorly and takes a long time to decode. Shipping a file in the repository would be the alternative, but a generated one stays out of version control and its size is fixed in the code. The generation cost lands on the first call only. Because it happens outside the timed loop, it won't skew the results.

In each iteration, with timing paused, I call `status.OpenFile(png, false)` and process events until the `LoadRunning` signal reports at least 0.1 done. That way the turn lands inside the decoding rather than while the bytes are still being read. Setting `backgroundAfter` to zero forces the load into the background at once, so the benchmark doesn't depend on a threshold. If `LoadInBackground()` is already false when timing resumes, the load finished or never went to the background, and a comparison would be meaningless. In that case I skip with an error instead of reporting a bogus number. The turn alternates right and left so the picture doesn't drift, and it spins until a new frame is presented, as the pan benchmark does.

Cancel is timed by hand with `steady_clock` while timing is paused, and its average is reported as `cancel_ms`. The reference turn, labelled "idle", runs after the cancel so that no load is running during it. That gives a fair same-iteration comparison. If no context exists, the benchmark skips, matching the existing pattern.

All of this relies on `TFormStatus` exposing `LoadRunning`, `backgroundAfter`, `LoadInBackground` and `CancelLoad`. Those probably need adding or checking elsewhere. The benchmark should establish that a turn during a load presents a frame at all, that its time is close to the idle time, and that cancel returns in a small number of milliseconds rather than waiting for the decode to finish.